Some movies place code in unknown tags just ahead of a PlaceObject's clip actions and have the handlers branch backwards into it. Today each clip event handler only reaches its own bytes, so those branches fail. Handlers should be able to reach that preceding code and run correctly.

Right now clipEventHandlers takes a plain span over the CLIPACTIONS bytes, starts reading at offset 2 + flagBytes, and hands each handler a subspan from its first code byte to its end. A backward branch that leaves that subspan has nowhere to land. The loader is going to keep the run of unknown tags ahead of a PlaceObject together with the actions, as an ActionBytes whose real actions begin at 'start'. So the parser should take that ActionBytes and begin reading records at start + 2 + flagBytes. Each handler's code then runs from byte 0 of the kept buffer to the handler's end, with 'entry' giving the offset of its first action.

I'm choosing an entry offset over re-basing the code: this keeps branch targets valid against the kept bytes and matches the new entry parameter on run. Callers of clipEventHandlers and the code that runs handlers have to pass entry along. When nothing is kept ahead, start is 0, entry equals the old code start, and code becomes a prefix rather than a subspan. A test should cover a handler with a key code and one with a lead, and check entry and the end of code.